A page of a deck's package can put the program's own resources on screen by embedding them in a frame, say an iframe pointing at a qrc address. That sidesteps the rule that a slide shows only what its own address could reach. Frames should obey that rule too, and documents a page makes itself in a frame should keep loading.

Today acceptNavigationRequest checks mayGoTo only when isMainFrame is true. Any subframe load goes through whatever its scheme, so a package page's iframe can show qrc or file content even though the main frame could never navigate there. Simply dropping the isMainFrame condition would break frames that hold documents the page builds itself: about:blank, data: and blob: URLs. Those probably fail mayGoTo, since they aren't the slide's address or a web page. So I'm adding a small helper, isMadeByThePage, that matches those three schemes case-insensitively. The refusal then applies to the main frame always, and to a subframe only when its URL isn't page-made. Only main-frame refusals get recorded in m_refusedLoads, because that list is probably read as the slide's own blocked navigations.

The package-page test gets an iframe pointing at qrc:/kestova.svg. It should assert that the frame's contentDocument URL stays about:blank and that the pane never leaves the loaded state.